Before anyone works on a company, the program needs to claim it so that a second copy of the program, or a second window in the same one, cannot work on it at the same time. Today the lock helpers can only lock a file that is already open. Nothing opens a file and holds it exclusively, waits a short while for another holder to let go, or tells "missing" apart from "in use". The claim must work the same way on Windows and POSIX, and a file replaced by rename must not leave a lock on the old copy.

What the lock helpers offer now is tryLockRange and unlockRange for byte ranges, plus tryLockOpen, which puts an flock on a descriptor the caller has already opened. None of them owns the descriptor. None retries, and none reports which failure happened. A company lock needs an object that opens a path, locks it, keeps it locked for as long as the object lives, and can be moved into the session. The company code will keep one of these and swap in a fresh one when another company is chosen. I'm writing that object here. Its move constructor and move assignment hand the handle over and leave the source empty, and assignment releases whatever it held before taking the new handle. The header still needs the status enum (Held, Missing, InUse), the empty-handle value, held(), path() and a destructor that releases. I also need to confirm that chrono and thread are included somewhere.

On POSIX I'll use flock with LOCK_EX | LOCK_NB and not fcntl locks. flock locks belong to the open file description. Two separate opens in the same process therefore conflict with each other, which is what "a second window in this process" needs. Closing some unrelated descriptor to the same file also won't silently drop the lock, as it probably would with fcntl. The file is opened read-only, which is enough for flock, so holding works even on a table the user cannot write. With create set, O_CREAT and mode 0666 are added so a lock file appears on demand. EINTR on open or flock just goes round the loop again. ENOENT without create is Missing. Any other error raises GenCode::Open through osCodeFromErrno, the same way tryLockOpen does.

The subtle case is rename. Tables get replaced by writing a temporary and renaming it over the name. If that rename happens between my open and my flock, I end up holding the old inode while the name points at a new, unlocked file. So after the lock succeeds I fstat the descriptor and stat the path, and keep the hold only if st_dev and st_ino match. Otherwise I close it and try again. If the name has disappeared meanwhile and create is false, errno from the failed stat is ENOENT and I return Missing.

When the lock is busy (EWOULDBLOCK), I close the descriptor, check the waitMs deadline, and sleep 20 ms before retrying. Once the deadline passes the result is InUse. With a zero wait that means a single attempt.

On Windows the exclusive open is the lock itself: CreateFileA with share mode 0, using OPEN_ALWAYS or OPEN_EXISTING depending on create. A file that is open cannot be renamed over, so the identity check isn't needed there. Sharing and lock violations are retried until the deadline. FILE_NOT_FOUND and PATH_NOT_FOUND without create give Missing. Anything else raises with osCodeFromSystemError. While I'm in this file, tryLockRange's Windows error path still casts GetLastError to int directly, so I'll switch it to osCodeFromSystemError as well to keep the failure codes consistent.

The tests should pin down several things. While a hold is in place, a Dbf::open in a child process fails with the sharing-violation code. A second hold in the same process gets InUse, and so does one in a child with a short wait. After release, both an open and the second hold succeed. For a missing file, a take without create returns Missing and leaves no file behind, while a take with create makes the file. A shared open lock held elsewhere also counts as in use. Finally, a child waiting up to 5000 ms gets the hold once the parent releases it.